Writes made through the file layer only reach the system cache. After a power cut, a finished save can lose its bytes, or a newly created or renamed file can lose its name. Callers need a way to wait until a file's contents are on the disk, and the same for a folder's entries, so that completed saves actually survive.

On POSIX this file wraps descriptors, with helpers like file_size and same_file that use fd_of. Nothing here forces data to the disk. So I'm adding flush_to_disk, which loops on fsync and retries only on EINTR. Any other errno is reported as failure rather than ignored. A file's bytes being durable does not make its directory entry durable, so I also need flush_folder_to_disk. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in an open_file and reuses flush_to_disk. A missing path fails to open anyway, and O_DIRECTORY makes one that is not a folder fail too. Whether open_file closes its native descriptor when it goes out of scope still needs a look; if it does not, this leaks one descriptor per call.

The header declares both functions. The Windows side uses FlushFileBuffers for files and returns true for folders, because NTFS commits the entries itself. A test should write a byte, flush it, close the file and read it back. It should also check that flushing an existing folder succeeds and, outside Windows, that flushing a missing folder fails.